When the mouse settings page first reads the desktop's pointer values, a Cancel brings back config.bin's old values, and the next OK writes them over what the desktop actually had. A desktop wheel setting above the slider's last step is also cut down to that step on OK. Cancel should keep the desktop's values, and a wide wheel setting should survive until the user moves that slider.

Right now SystemMouse::ReadOnce writes the values it reads from the desktop straight into settings_. These are acceleration, speed, wheel and double-click. The dialog's Cancel copies its snapshot back into the block, and that snapshot still holds config.bin's values, so the next Apply pushes stale speed and the rest to the desktop. I'll let the constructor take an optional snapshot pointer, defaulting to null so other callers still build. A small SetFromDesktop helper, taking a pointer-to-member, writes each read value to both the settings and the snapshot. I prefer that to re-reading the desktop after a Cancel, because the desktop really does hold those values no matter what Cancel does.

For the wheel, WheelLevelFromSystem clamps to the slider's range, so a reading of 20 becomes position 11. When the raw lines exceed kSliderSteps, I'll remember them in an optional. Apply will write them back only while page scroll is off and the position is still kSliderSteps. The test should cover reading 20 lines and setting speed, then Cancel and Apply. That must write speed=10 and wheel=20. Then moving the wheel slider to 11 must write wheel=11.